When the cart command loads a slate tip file, it takes the highest Euro number from today's date alone. A draw history whose rules differ, for example one that shows 12, is ignored. The slate should be read with the highest Euro number the window actually offers, so that the cart agrees with the window.

Right now handOverToCart builds its slate through readOptionFile, using a lambda that calls loadSlateTipFile with eurozahlMaxOn(today()). That value comes from the calendar only and never looks at the draws in request.folder. The calc, print and search commands are moving to values taken from the draw history and today together, through euroMaxOf and eurozahlMaxFor. If cart stays on the date-only rule, the same slate file can parse into different fields in cart than in those commands or in the window.

I want euroMaxOf(std::nullopt, today(), DrawFile(request.folder)), because cart has no --euromax option to feed in. It also falls back to eurozahlMaxOn when the draw file cannot be read, so a missing folder does not break cart any more than it does now. I compute the value once, outside the lambda, and capture it.

A test should load a slate against a history that calls for a different maximum than today's date alone. The cart plan should follow the history, and the result with an unreadable folder should match the old behaviour.